The Lua host benchmark does not say clearly what the script limits cost. Only the plain loop and the bare call are timed with and without the instruction hook. The wind region's query runs only with its limits, so it has nothing to compare against. The limited runs also do not include a frame's budget. Comparing two separately timed runs is noisy on a machine whose load changes. I want each workload (loop, call, wind query) measured with and without the limits, and after the usual benchmark output a single robust ratio of processor times for each.

Today `Prepare` loads the loop and `CalculateForce` and sets two globals. It clears the hook with `lua_sethook` only when `limited` is false, and sets no budget in either case. `BM_LuaLoopMillion` calls `Loop` through luabind directly. `BM_WindQuery` exists only in its limited form: it builds a `USER_SANDBOX` manager, gives it an hour's `CScriptBudget`, and runs `CallVectorFunction` with three vectors. So the query the wind region actually makes has no unlimited twin. The loop's "limited" case leaves out the budget, which is part of what owners now pay.

First, I make the limited side mean the full set of limits. `Prepare(script, true)` installs a budget of an hour, so its bookkeeping is counted but it never stops the run. The unlimited side keeps only the hook removal. The loop goes through `CallFunction`, so it takes the same path owners use. `BM_WindQuery` gets `Arg(1)` and `Arg(0)` like the others and uses plain `"dofile"` managers. I keep the bare luabind call as `BM_CalculateForce` and say in a comment that it is the call as owners once made it.

Second, Google Benchmark runs each case on its own, one after the other. A ratio taken from those separate numbers absorbs any change in machine load between them. So after `RunSpecifiedBenchmarks` I add my own paired measurement. It times a batch in a limited state, then a batch in an unlimited state, using `CScriptBudget::ThreadTime` so that only processor time counts. The order flips every `pairs` rounds (`round / pairs % 2`), so neither side is always first. Each round gives a ratio, and I report the median. The median resists the odd round disturbed by the scheduler better than a mean would.

There is a further effect to handle. The hook's count is a store at every instruction, and its cost depends on where the state lies in memory relative to its stack, by up to a third here. One pair of states could therefore give a ratio biased by where the allocator placed it. I build several pairs, eight by default, one after the other, and cycle the rounds through them, 96 in all, so that placement averages out. Batch sizes follow the workload. The million-iteration loop needs one call per batch, the bare call 2000 and the wind query 1000, so each batch is long enough for the thread clock to resolve.

For edge cases, a round whose unlimited time reads zero is skipped rather than dividing by zero. If every round were skipped, the function returns 0.0 instead of indexing an empty vector, and a zero ratio is obviously wrong to anyone reading it. Replacing `BENCHMARK_MAIN` with my own `main` needs `benchmark::Initialize` to keep the usual flags working. I also need the standard headers for sort, printf, unique_ptr, string and vector. The ratios print as `key=%.3f` lines so a script can pick them up.

This is measurement, not a test, so I cannot assert numbers. What I should check when I run it is that the ordinary benchmark table still appears with both arguments for all three cases. After it should come three ratio lines, for loop, call and wind, each positive. Rerunning should give ratios that stay close from run to run, which is the point of pairing the batches.